Two test suites each carry their own copy of the code that builds a Polish locale with localedef into a shared per-user cache under the temp directory. The data library's helper and the regional-settings test write to the same cache folder, but they disagree on details. One treats the cache as complete when LC_COLLATE exists, the other when LC_TIME exists. Only one checks first that the locale sources are installed. They also handle a failed directory creation differently. I want one shared way for tests to get a compiled Polish locale, so both suites agree and stay in step.

Today UsePolishCollation first tries SetCollationLocale("pl_PL.UTF-8"). If that fails, it compiles pl_PL into a cache named after the uid, using a ".part"-plus-pid work folder that is renamed into place so parallel runs don't clash. It checks the cache for LC_COLLATE, then points LOCPATH at the cache followed by /usr/lib/locale. The regional-settings test has its own PolishLocalePath that does nearly the same work into the same folder. That version checks LC_TIME, bails out early when /usr/share/i18n/locales/pl_PL is missing, and calls create_directories without an error_code, so it can throw. Two near-identical builders sharing one cache invite drift: a fix to one quietly leaves the other behind.

I'll move the regional test's PolishLocalePath into a platform test header under platform::test, and have both suites call it. The regional test's version is the better base because it checks for the locale sources before running localedef. In UsePolishCollation I keep the fast path and the LOCPATH composition. I treat an empty result as "cannot be made" and return false, just as a failed build does today. The shared helper should probably also pass an error_code to create_directories instead of throwing. That, and which file it uses to judge the cache complete, still need a look; localedef writes all categories, so either check should hold.

Both files can drop unistd.h and filesystem. cstdlib stays for setenv. The checks that matter: the collation tests still find Polish ordering, or report that they can't, when the system lacks pl_PL.UTF-8. PolishLocaleIsReadPerCategory still reads per-category settings, or skips when no locale can be compiled.